The VME simulator has no way to model a slave whose status register reports "ready" only some time after a set-up write. Software that polls for such a bit cannot be exercised against it. I want to declare, from the command line, a status register range that a write to a given trigger address clears and that later reads as set again after a configurable delay.

Today SimState::carryOut hands VME writes to m_memory and answers reads from m_memory. It does this for fixed-address accesses and for incrementing ones alike. The memory is passive, so nothing changes between accesses and a delayed ready bit cannot be expressed. I am keeping the timing behaviour in its own SimStatusRegisters object, built from config.statusRegisters and held by SimState, and not teaching SimMemory about time. That keeps the memory a plain store. The status object gets told after each write, through written(space, address, length, memory), so it can notice the trigger and clear the bits in memory. It also gets called with reading(memory) just before each read, so an expired delay can set the bits before the data is taken.

The length I pass matters. A fixed-address write passes only item, because the register keeps only the last item written. An incrementing write passes size. I call written for a fixed write even when size is zero, so that needs a look. The config struct, the --status-register option and its parser come along with this. Tests should pin down four things. A write covering the trigger clears the bits in every 32-bit word of the range. A read before delayMs still sees them cleared. A read afterwards sees them set. Writes that miss the trigger leave the bits alone.